In the RConsolePeer login-block test, the table of rows is hard to read because the auto-formatter keeps rewrapping it. Rows break inconsistently and the table's alignment is lost. We want the table left as written so each case stays easy to scan and review.

The test AcceptsExactlyTheCorrectLoginBlock walks a table of Row entries. Each row holds a name, server arguments, a Client description and whether it should be accepted. The rows vary a lot in length. Some fit on one line, while others, like "password cut to 7 bytes" and "key not cut", already spill onto a second line. When clang-format runs over the file, it probably reflows these brace initializers in its own way, which breaks up the one-row-per-line layout that makes the cases readable side by side.

I would rather not change the formatter config for the whole project, or reshape the rows into something clang-format handles better. The narrowest fix is to fence just the initializer list with clang-format off and on comments. That puts the off marker before the first row and the on marker after the last one. The struct definition and the loop stay formatted as usual. Nothing about test behaviour changes, so no new test is needed. Running the formatter should just leave the table as written.